The fuzz target exercises the plain hex form and the cipher, but never the password session used when notes are stored. Without coverage there, a mismatch between storing and reading back under the session's password, or an unexpected prompt, would go unnoticed. I want arbitrary notes and passwords fuzzed through the session, checking three things. A stored note reads back unchanged without asking anything. Input that clashes with the encrypted-note marker is reported once. Reading arbitrary text as a note never crashes.

Today the fuzz entry point splits the input into a key and a text and runs checkHexCode and checkCryptText, including a variant with "737" prefixed. Nothing touches EncryptNote or DecryptNote, which read the session password from CurrentPassword and talk to the user through a prompt object. I want to reuse the same split, treating the key as the password and the text as the note. I set CurrentPassword directly and pass the test FakePrompt, so any message or password request can be counted rather than blocking. Empty passwords or notes are skipped, since they probably mean "no password" or "nothing to store", and the behaviour there is different.

The subtle edge is the "737" marker. When password plus note starts with it, storing is expected to refuse and tell the user exactly once. I assert that stored is empty and prompt.messages has size one, and stop there. I derive that condition from how the marker is meant to collide, and it still needs checking against EncryptNote's actual rule. Otherwise the note must round-trip through DecryptNote, and both messages and passwordRequests must stay empty, because the session password is already known. Finally I feed the raw note to DecryptNote and ignore the result, only to make sure arbitrary, unencrypted text is handled without a crash. The header comment needs widening to mention the session.